The desktop game launch never provides the world's entities with a way to draw themselves, so their drawing sides have nothing to go through. The launch wiring should supply them with drawing on the main layer's batches, installed for the game's lifetime and cleared when it ends.

GameWiring owns the platform-side services for a launch: the save links, the world view services, the interface services, cell sounds and world options. Its constructor registers these with the global seams, and its destructor clears them. Nothing currently fills the entity drawing seam, so entities have no drawing side when the desktop platform runs the game. I am adding an entity drawing factory as a member. It sits next to worldView_ because it draws onto the main layer's batches that the world view owns.

In the constructor I register it right after setWorldViewServices. In the destructor I clear it right before setWorldViewServices(nullptr), so the order stays in reverse and the drawings never outlive the view they depend on. Unlike the saves and game seams, I install it unconditionally rather than respecting one registered earlier by a test. I should still check that this is the right choice. A test should check that after construction the seam points at the wiring's factory, and that after destruction it is null.